On PostgreSQL, editing a member's details while another station is handing out goods from one of that card's orders can deadlock, and the database ends one of the two with its deadlock message. Saving member details should wait its turn instead of failing.

Today MemberDetails::update opens a transaction and runs one update on VipOrder, setting FOwner, FPhone and FVipID where FVipNo matches. That single statement locks every header of the card in whatever order PostgreSQL reaches the rows. A sale handing out from the card holds one order's header and then waits for another. If the update already holds the second header and is waiting for the first, each side waits on the other. The sale and the card replacement take the card's headers in FInterID order, so I do the same. On PostgreSQL I first run a select ... order by FInterID for update on the card's headers, and only then the update. On SQLite, BEGIN IMMEDIATE is already the one lock, so I skip that step there.

I could have narrowed the update the way MemberOrderStore::save is being narrowed, skipping rows whose values are already right. But a details edit probably changes most rows anyway, so ordered locking is the real fix. The row count the function returns still comes from the update itself, so it does not change. A test should hold one of the card's headers in another transaction while details are saved, and check that the save waits and finishes without a deadlock error.